The command-line tool's main() has grown into one long function that reads options, picks the command, builds its arguments and runs it, so one stage cannot be reasoned about or reused without the others. Two behaviours are also off. An invalid --code-verifier for the authorization URL is rejected only after the -o output file has already been opened. --include cuts the head out of the raw reply by searching for a blank line, instead of using the head the reply parser found. Every usage error should come before any output is opened, and --include should print the parsed head.

Today main() does everything inline. It walks argv into locals (settings, serviceHost, servicePort, pkce, all, redirectUri, codeVerifier, words, unknownOption), handles --version, resolves the command against kCommands, reads secrets and fills in the access token from the environment, widens the words into Arguments, fills a Context, and then dispatches on command->flow. Early exits happen all over it. Because it is one block, I can't point at "the run is fully validated here" and know that nothing after it can still be a usage error.

That matters for the kAuthUrl flow. The check that a code verifier is 43 to 128 characters of the PKCE alphabet (tools::IsPkceVerifier) sits inside the dispatch, after out.Open(settings.output). So `-o file` with a bad verifier opens the file first and only then reports a usage error. Depending on how Output::Open behaves, that probably leaves an empty or truncated file behind for what is really just a mistyped argument. The fix is to check the verifier where the other values are checked: right after ReadSecret has resolved any @FILE or @- form, and before the arguments are built.

I want to split main into stages with a clear handoff, rather than just moving that one check. A CommandLine struct will hold what argv says. It keeps raw and include as locals, since only the chosen Mode survives. ReadOptions fills it. ChooseCommand resolves the word to a Command, taking --pkce/--all into account and handling help. Prepare makes the Arguments and Context and finishes every check. Run executes and writes output. Each of the first three returns an optional exit status, so main reads as two guarded calls and then Run.

The unknown-option message is used in two places, so it becomes a member function instead of a string computed up front. One edge case is lifetimes. Context.service.host points at line->serviceHost.c_str(), so the CommandLine has to outlive the Prepared. That is why main owns both, and why Run takes the CommandLine by const reference. Run still needs words[1], redirectUri, codeVerifier and serviceAddress from it for the auth-URL and read flows.

While in Deliver, I'll fix the --include head. It currently takes raw.substr(0, raw.find("\r\n\r\n") + 4). If the reply has no CRLF blank line, find returns npos, and npos + 4 wraps to 3, so only the first three bytes get printed as the head. The reply has already been parsed at that point. Using reply->head gives exactly the head the parser accepted, so the head and body always agree. I should double-check that the parsed reply's head field includes the terminating blank line the old code kept, so --include output keeps its shape. --raw is untouched and still writes raw as-is.

Tests should pin down a few things. A bad --code-verifier with -o exits with the usage status and leaves no output file. --include on a normal reply prints the same head plus body as before. Option ordering still works: options can sit anywhere, -- ends them, and an unknown option is reported only when the command doesn't add up. The --service host and port still reach the exchange after the split. The test-side changes in the local-service tests, which make the service pointer switchable and cover ids beginning with '-', suggest the -- handling for dash-led values deserves an end-to-end check too.